In king-and-pawn endings the opposition term rewards a side even when it has no pawn that is stuck, so bare kings, or a king and free pawn against a king, get an opposition score. Opposition should only count against a side whose pawns are blocked. The term should also give the same score when the colours are flipped, except when both sides have pawns.

Today the opposition term in pawn endings probably fires from the king geometry alone. It only looks at Black's king standing two squares above White's, and it ignores whether the side out of the opposition has a pawn that is stuck. That awards points in bare-king and king-and-free-pawn positions, where they mean nothing, and it breaks colour symmetry in every pawn ending with kings in opposition. That is why the symmetry filter AsymmetricRules currently excludes any pawnless-material position with bk == wk + 2 or wk == bk + 2. I want the term to depend on which side has stuck pawns. The only remaining asymmetry should be the order it tries them in: White's stuck pawns first when both sides have pawns.

The filter and both explanatory comments need to be narrowed to match. It should keep bk == wk + 2 and also require that both sides have pawns. The colour-flip test gains three cases: bare kings, one free pawn, and one stuck pawn. Separate tests should pin down 0 for bare kings and free pawns, and -300 or +300 when the blocked pawn is White's or Black's.